Grid clipboard paste is arriving, and the benchmark suite doesn't cover it yet. That leaves a slow paste free to ship unnoticed. A user pasting a large block onto a full table (thousands of rows across every column) should see it finish quickly. Each pasted name and barcode is checked against the whole table, so cost can grow badly. We want a benchmark that measures pasting such a block onto a full document, so regressions show up alongside the existing hot paths.

The benchmark file today times reset, test data, a cell check with the duplicate scan, and loading and saving 30000 rows against a read-and-split baseline. Paste is now a grid command: TEditGrid gets Copy and Paste, and the forms hand grids a pasteBlock callback that runs PasteCells, then ApplyCells, then one CellsChanged per block. Every pasted cell is read, checked and normalised, and names and barcodes are compared against all rows, so a large paste is a real hot path. I'll add a benchmark that fills the test data and copies 3000 rows × 8 columns from the PLU table via CopyCells onto the real QApplication clipboard. It sets the current cell to 1,1 and calls grid->Paste() each iteration. Driving the grid's own Paste rather than calling PasteCells directly measures what Ctrl+V actually costs, including clipboard parsing and the single model notification. The file header comment needs to mention the paste too.

Edge case: pasting identical data over itself may be a no-op or may be refused. Paste is expected to set the document's modified flag, so each iteration resets it with SetModified(false) first. If Modified() is still false after the paste, the run is skipped with an error rather than timing a refusal. The flag is cleared again at the end so later benchmarks start clean. The file also needs the QClipboard include.